Answer keys on the Playing screen do nothing yet: every handler is an empty stub, so a game cannot be played. Typing digits, plus and minus should judge the leading problem, clearing keys should reset the typing, and right and wrong answers should give feedback and score. A wrong answer should also lock input briefly. The header should state precisely how each key and each outcome behaves.

Today the answer handlers in the source file are empty bodies, and the header comments are one-liners that leave the real rules unsaid. I am filling in the behaviour. handleGameKey maps Backspace, Return, Space, Delete and keypad Enter to an immediate reset. That reset must also work while input is blocked, so a player can clear mid-penalty. Plus, minus and digits from both the main row and the keypad go to handleAnswerKey, and everything else is ignored. The block needs a small query, answerKeysBlocked, which I expose in the header. It compares inputBlockedUntil against the tick counter with a wrap-aware comparison and resets an expired block to 0, so it cannot reappear after the counter wraps 2^31 ms on. I could test the deadline inline in each caller, but one helper keeps that reset in a single place, and the drawing side needs the same answer for its prompt.

In Sign mode, plus and minus are judged at once. Other modes accumulate keys until the count equals the answer's digits and then compare against the absolute answer. A right answer scores 2 × speed, or 3 × speed plus an immediate spawn when the field empties. A wrong answer tosses the text, resets the typing and blocks input. Tests should pin the clearing keys acting while blocked, the expiry reset, judging on the last digit, and solveLeadingProblem doing nothing on an empty field.